The probe report and its JSON form sit in the Qt desktop layer. That ties reading a press to Qt even where no window or Qt image is needed, such as in tests and plain command-line runs. Move them into a toolkit-free layer so any front end or test can build and print a probe report from a press.

This test builds a probe report through ReportOf and serialises it with ProbeJson, both included from the desktop headers. It feeds ReportOf with surface.Image(), which the main program also passes. The view-picture code that moves alongside them already drops QImage and QPainter and works on a plain PictureView with a stride and raw pixels. So the report probably has to read the pressed picture the same way, through ImageSurface's View() rather than a Qt image. Keeping Image() would leave Qt in the new layer, which defeats the move.

In this test, only the include paths and the argument to ReportOf change. The main program also changes its include to views/ProbeJson.h and passes View(), and the window code changes its includes to views/ProbeReport.h. The test's point stays the same. The report built on one thread must match what several threads report, and it must contain "paints". That pins down that reading through a view, with its stride, gives the same pixels whatever the thread count.